The picture area on the picture form is filled with the window face colour used by buttons and panels. It should use the text-field background colour instead, so that it reads as a content area. The stored bitmap of the inner area should show that same colour.

Right now the test helper Background reads the picture control's palette entry for QPalette::Window, which is the face colour shared by the other controls on the form. The picture area is meant to look like an input surface, though, so its fill should come from QPalette::Base, the role used for the background of text fields. The form code probably sets or paints the picture's fill from the Window role today. That needs changing to Base, both where the widget is filled and wherever the bitmap of contentsRect() is produced, so that what is shown and what is stored stay identical.

In the test I switch Background to read Base. In the stored-bytes test I also assert that this colour differs from the form's Window colour. Without that check, a style where the two roles happen to match would let the pixel comparison pass even if the fix were missing. The existing checks still have to hold: the stored image is the size of the inner rectangle and equals Image() converted to RGB32.